Several of the canvas's small per-thread caches, such as the vertical scroll-bar pictures kept by height and pen, are torn down automatically when a thread or the application ends. That can happen after the Qt objects they hold depend on are already gone. Shutdown should run cleanly, and painting and caching should behave as they do now.

DrawKeptVertBar keeps a `thread_local std::map<BarKey, QImage>` of bar pictures, bounded by kMaxPictures (64). As a thread_local with a non-trivial type, its destructor runs at thread exit, and for the main thread late in program teardown. It then frees QImages at a point the code does not control. The same pattern appears in other caches: fonts, text lines, rich layouts, fill and action spares. The Gdi code already has to hand fonts back early while the font database still stands. So the order of teardown clearly matters.

I'll route every such cache through one project helper, probably `tessel::PerThread`, that takes a factory returning a heap object and gives back a reference. How and when that object is freed then lies with the helper, not with the C++ runtime; I should check what the helper does there. A plain static won't do, because these caches are deliberately per thread: fonts may be measured off the GUI thread. Hand-written cleanup hooks for each cache would be many scattered hooks that are easy to miss.

The factory should run only on a thread's first call, and later calls must return the same map, so that lookups still hit. The file needs the new include. A test should draw bars on a worker thread and on the main thread, check that a second draw at the same height and pen reuses the kept picture, and then end the thread and the application without a crash.